A save can hold an animation counter at the top of the 32-bit range, and the next screen update then overflows it. That is undefined behaviour, and the animation may keep playing instead of ending. The screen record also needs to report which of its chunks the older save edition does not know, as the other save records do.

Right now `UpdateAnimation` increments `AnimationCounter` every frame while `AnimationPlaying` is set. It then ends the animation once the counter reaches `2 * int64_t(Frames)`. The comparison is already done in 64 bits, but the increment itself is signed 32-bit. A counter loaded as `INT32_MAX` therefore overflows on the very first update. I could make it wrap through unsigned arithmetic, as the picture's `WaveCounter` now does, but that only suits a value read mod 256. Here a wrapped negative counter would keep the animation running. So I saturate: the counter increments only while it is below `INT32_MAX`. At that value it probably already meets the end check for any real frame count, so playback stops.

A test should load animation 3 with counter `INT32_MAX` and playing set, call `Update`, and expect `AnimationPlaying` to be false. Separately, I add a static `PrimeLacks` listing chunks 20 and 30 as unknown to the older edition. It is declared in the header with `<span>`, matching the other records.